Callers of the host layer keep reaching straight into the raw CPython API. They build integers, subtract and divide, index tuples, stringify objects, and each one checks for errors by hand. The plain-document reading that the solver settings use sits private to one class, so other readers cannot share it. Module globals are passed as bare strings, and a misspelt name only shows up when it runs. I want the host layer to offer these operations itself. Global names should be checked when compiling, and reading plain documents in place should be shared, with the same behaviour on PyPy and CPython.

Today the header offers a thin set of wrappers: none, boolean, text, equal, contains, item, for_each and the Module class. Anything else goes through the C API directly. The projects code, for example, spells out PyLong_FromLong, PyNumber_Subtract and PyNumber_TrueDivide to centre a box, and uses PySequence_GetItem on the result of os.path.split. Each of these wraps the call in host::check. Module::get, set and call take a const char* global, so "os" or "print" or any product global is a free string. The solver-settings pass carries its own private copies of a plainness test, item and text, under an #ifndef PYPY_VERSION guard.

First I add small wrappers with names that match what the host does: integer, bytes, is_bytes, less, add, subtract, true_divide, str, at, and tuple both as a variadic pack and from a vector of Ref. All but is_bytes go through check, so an error still unwinds as Error. I also add format over PyUnicode_FromFormatV for messages built from %S and %s. For fixed messages made of literals and product names there is a constexpr join. It concatenates char arrays while compiling, dropping each part's terminator, so the size is the sum of the N minus the part count plus one. Raising such a message then costs no formatting at run time. The fold over append has to keep the parts in order.

For globals I prefer a tiny Global struct holding the text over an enum or a string table. Constants for each name can live in product/globals.hpp, and name() already caches the interned str by the text's address, so identity of the pointer matters. That means each Global must be declared once and not copied into new literals. The host needs os and print itself, so those go in a host::global namespace. Module::get, set and call switch to const Global&, and an overload find(const Global&) forwards to the existing const char* find. Every caller that passes a string literal now fails to compile until it names a constant, and that failure is the point.

The plain reader moves into host::plain. is_dict requires an exact dict with only exact str keys. item answers PyDict_GetItemWithError or nullptr. length gives the size of an exact list or -1, and at reads PyList_GET_ITEM. text returns the item only when it is an exact str. On PyPy item and length always give up, so the caller falls back to the protocol path instead of needing its own guard. One edge needs care. PyDict_GetItemWithError returning nullptr for a missing key sets no exception, but it can fail on hashing. With exact str keys hashing runs no code, so the contract of "no exception set" holds. Borrowed results stay valid only until the next host call, and the comment must say so. The solver's PlainPass then uses these through an each_named helper.

I also declare NamesEndingWith, which filters a listdir result by name.lower().endswith(ending). On PyPy, when listdir is the host's own and the names are str, it runs the test inside the host so that only the hits cross into C. Elsewhere it just iterates.

Tests should pin down a few things. join must produce the exact concatenation, and format must render %S and %s. The plain pass must match the protocol walk on documents with a non-str key, a dict subclass or a missing Name, and on PyPy it must always fall back. NamesEndingWith must yield the same names in the same order as the plain loop, for str names, for bytes names, and when a script has replaced listdir.